Recorder error messages get the recorder's name for "%s", and the system family that decides how a device rescan is requested, straight from the global application state. That ties the report code to AppState and to whichever app happens to be registered. Reports should instead read these values from the application that owns the recorder. The recorder test fixture then needs to supply the name and family from its own state, the way the application does.

At the moment ReportRecorderError reaches for vx::App() when vx::HasApp() is true. If no text is given, it fills "%s" from state->recorderName, and when a rescan is due it reads state->osFamily, using -1 when there is no state. This pulls appstate.h into the report code. It also means a fixture with its own AppState only gets the right name if that state happens to be the global one. The recorder name is moving into app_.selection anyway. So the report code will hold a settable source made of two callbacks, one for the name and one for the family. CreateOwnedObjects sets it and DestroyOwnedObjects clears it. A source that is not set still reads as an empty name and a family of -1, which keeps the old behaviour for the no-app case.

In this fixture, SetUp will install lambdas that capture this and read app_.selection.recorderName() and app_.osFamily. TearDown has to clear the source again, and it should do that before app_ is destroyed, because otherwise the lambdas would be left pointing into a fixture that no longer exists. LinkTest needs the same two steps. The tests should confirm two things: that a message without text names the recorder set in the selection, and that the rescan path follows the family the fixture provides.